UNMAP(10), and WRITE SAME(16) with the UNMAP bit set, do not keep their place among overlapping commands that are already in flight. They deallocate the range on the spot, inside submit(). A write sent before the discard can therefore land after it, and a write sent after it can be wiped out by it. Discards should behave the way writes already do. They should run in submission order behind any earlier command that overlaps them and ahead of any later one. Then a write, discard, write sequence on the same blocks reads back what the host expects.

Today doUnmap and the UNMAP branch of startWriteSame call discard() synchronously and return without the command ever entering the kernel. That bypasses launch(), which is where a slot is queued behind overlapping commands that came before it. So a discard jumps ahead of a pending overlapping write. Later overlapping commands also have nothing to wait on. A write to blocks 20–23, an UNMAP of 20–23, and then a write to 22–23 can end with the first write's data surviving or the last write's data gone. The header comment already says overlapping commands are serialized only against ones that "write", so discards sit outside that guarantee too.

I want a discard to be an asynchronous command like any other. I'll add a Discard kind to Slot and give it the list of ranges it must deallocate, plus an index to the next one. An UNMAP parameter list can carry several descriptors, and I'll issue them one after another through a new fallocate request on the uring queue, presumably with a hole-punch or zeroing mode matching what discard() did. startUnmap replaces doUnmap and reports whether it went to the kernel. WRITE SAME's UNMAP path pushes its single range and calls the same startDiscard. For ordering, launch() needs a block range, not a ParsedCdb, because UNMAP's CDB carries no LBA span. I'll change it to take [firstLba, endLba). The discard slot's span probably has to cover all of its ranges. overlaps() probably needs a look so that a Discard slot counts as a writer. The completion path must also advance to the next range and retire the slot only after the last one.

Edge cases: an empty parameter list still completes at once, and so does any validation failure. A range that fails should report the errno with that range's LBA. The test should submit write(20,4), UNMAP(20,4) and write(22,2) back to back, expect three GOOD completions, and read back two zero blocks followed by the newer pattern.